At startup the data check only rebuilds the indexes when an .NTX file is missing. An index that is present but useless is left in place, and it fails later during normal work. That covers an empty file, a file that is not an index at all, one cut short, or one that belongs to another table. Such a file should trigger the same full rebuild as a missing one, with no message to the operator. A damaged table file should be reported as corrupt and left untouched, never recreated empty over the operator's data.

The only trigger for maintenance in CREATEDB is a missing index: it sets maintenance when fileExists fails for the .NTX path. Any file with the right name passes, even an empty one. I want the presence test widened to "present and usable": the file opens, has a tag named after the file, the tag's key length matches the catalogue's key width, and a cursor can walk from the first key to the last. That walk is what catches a truncated file. The tag name and key width catch another table's index copied into place. The probe must stay silent. I will install a failure handler that throws, and restore the previous one on every exit path, so an unreadable index does not pop a dialog during what is only a check. Once maintenance is set, further probing is pointless, so I stop checking.

I also want table creation to make each file appear whole, with the data file created last. If creation is cut short, no table is then left behind without its memo file. This goes through a whole-file writer for both DbfFile::create and MemoFile::create. If the data file fails, createTable removes the new memo file. In the fault-injection helper, fsync gets a switch to skip real flushes, because kill-only tests do not need them.

The tests need to pin down several things. Each kind of bad index produces exactly the two wait texts "Verifica archivi in corso..." and "Ricostruzione degli indici in corso.", and checkDataFolder then reports nothing. A sound folder afterwards shows only the first text, so the probe gives no false positives. For a zero-length PRESTAZI.DBF, every message shown must be "Il file PRESTAZI.DBF risulta corrotto.", the file must still be zero bytes, and checkDataFolder must report exactly one problem. Whether the current path already refuses to recreate over a damaged table still needs a look, and the test settles it.